The misc spray can only scatter its cells over an area (random spray, step-and-repeat, fill). It cannot lay them along a drawn path, which users want for trails, borders and brush-like strokes that follow a shape. It should be possible to spray cells along every path in a path list: spaced a chosen distance apart, with spacing 1 giving an unbroken trail with no gaps, optionally turned to follow the path's direction, and optionally fading from full strength to nothing over a given number of equal parts of the path's length.

Today MiscSpray lays cells only by random position, by step-and-repeat or through FillBuf. Each of these places a cell with CellToBuf at a centre minus half the cell size and then calls NextCell. Nothing takes a path list, so spraying along a shape is not possible. The other spray engine that already walks paths keeps a DrawParKeeper in an anonymous namespace. That class saves the session's shared drawing parameters and puts them back on every way out, because setting up a path list (SetDrwVal) overwrites them. I need the same protection here, so I'm moving that class into its own header under engines/patterns rather than copying it.

I'm adding a FillonPath entry point. It copies and extends the given list, sets the drawing values from the spray's view scale and origin, and walks each path that has more than one point by accumulated length. At each step I call GetPointAtLength and convert the result to canvas pixels. Rows count from the bottom, so y becomes areaHeight minus row minus one. The loop clamps the final t to the path length so the end point is always drawn. A step below 1 is taken as 1. For fading, the path is split into `segments` equal parts, and opacity falls linearly within each part toward its end. The segment index is capped at segments − 1 so that t equal to the length does not spill into a phantom part.

Sampling at step 1 along length still leaves diagonal jumps between consecutive integer points. Because of that, when step is 1 I fill every pixel between the previous point and the new one, first along x on the old row and then along y. That path is 4-connected, which is stronger than simply "no gaps". Cell placement goes into a private DrawOnPath. With turn equal to 1 it rotates the cell through RotaCell by the path angle and draws the rotated buffers. If rotation fails it skips the draw but still advances the sequence, so cell order does not depend on rotation. It releases the rotation buffers afterwards. Otherwise it calls CellToBuf as FillBuf does. A null list returns at once. EmptyDrawnBox resets the drawn box first.

The header needs a forward declaration of CPathList and the new public and private declarations. The other engine then includes the shared keeper header.

For the test, I build a five-pointed star with fct_calc_ngon about (10, 10), radius 7, and use a 1×1 grey cell of value 200 with a zero mask. With step 0, every drawn pixel should be exactly 200, there should be more than 30 of them, and a flood fill from any one of them should reach all of them, which shows the trail is one 4-connected set. A second run with step 2 and one segment should leave both strong pixels (above 150) and weak ones (between 1 and 49), which shows the fade goes from full to nothing.